When `fix` is given an output path, it always writes the result beside the path and renames it into place. That goes wrong when the path names a device or a pipe, such as a FIFO or `/dev/stdout`: the rename either fails or replaces the special file instead of writing into it. Every other command that writes through the shared output routine does the opposite: it truncates the file and writes in place, so a failed write can leave a half-written file. All commands should leave a regular output file either whole or untouched, and should write straight into devices and pipes.

At the moment `fixCommand` picks between two paths. For "-" it calls `writeOutput`. For anything else it calls its own local `writeWhole`, which opens a temporary file named `path + ".kolvo-" + pid` with O_EXCL, writes in a loop that retries on EINTR, closes the file, renames it onto `path`, and unlinks the temporary on failure. `writeOutput` handles "-" through `std::cout`. For every other path it truncates with an `ofstream` and writes in place. So `fix` breaks on special files, and the other commands give no whole-or-untouched guarantee.

The fix is to move the atomic write into the output module and let `writeOutput` choose. It stats the path. If the path exists and is not a regular file, it writes in place. Otherwise, including when the path does not exist yet, it writes beside the path and renames. I could instead make `fix` alone check for special files, but then every other command would still truncate in place, and the same logic would live in two files. The moved `writeWhole` now returns the errno value rather than printing it. `writeOutput` prints the single "kolvo: path: cannot write: ..." line for both branches. The in-place branch also returns errno, so both report the same way. `fixCommand` then reduces to one `writeOutput` call. Its includes for fcntl, cerrno, cstdio and cstring go away, and the header comment on `writeOutput` needs to describe the new behaviour.

Tests should check several things. `fix` into a FIFO or `/dev/null` succeeds and leaves the special file in place. Writing a regular file leaves no `.kolvo-` temporary behind. A failing write, for example in an unwritable directory, leaves the old file intact and prints exactly one error line. "-" still goes to standard output, with the status line going to standard error.